The renderer binding functions (stage lookup, effects, camera, light and view) build their call-site descriptions with the trailing-underscore spelling `SE_BIND_SITE_`. The rest of the bindings are being moved to the plain `SE_BIND_SITE` spelling, including the network and middleware bindings. This file would then be the one place still using the old form. I want every renderer binding to use `SE_BIND_SITE` too, with no change in behaviour, so there is one way to name a binding site across the project and the old spelling can be retired without breaking this file.

Every script-facing function in this file starts by making a `Site` for itself from its own binding name, such as `js_renderer_Camera_setNode` or `js_renderer_getStageIDs`, using `SE_BIND_SITE_`. Some functions keep that site in a local `const Site site` and pass it to `nativeThis`, `exactCount` and `nodeProxyOf`. The thin wrappers pass it straight to a shared helper: `stageName`, the `cameraConvert<true/false>` template or the `viewVector<true/false>` template. The macro is used only for that one job, and everything after it is unrelated to the spelling.

The need is consistency. The socket, WebSocket and XHR self-macros, the middleware manager bindings and the spine colour-component macro all move to `SE_BIND_SITE`. This file has the most uses of the underscore form, fifteen. If I leave it, the underscore spelling cannot be dropped, and new code copied from here would bring it back. The trailing underscore suggests an internal or transitional form, though the exact reason is unclear. I still need to check in the header that `SE_BIND_SITE` takes the same single binding-name argument and yields the same `Site` value as the underscore form, so the swap is purely a rename.

One option the code itself offers is to keep `SE_BIND_SITE_` as a permanent alias and leave this file alone. I prefer renaming every use here. Two spellings for the same thing drift apart over time, and an alias hides whether anything still depends on the old name. A mechanical rename, one token per call site, is easy to review because nothing else changes in the file. The argument stays the function's own name, so any diagnostics keyed on the site should read exactly as before.

A few forms need a closer check. Several wrappers pass the macro's result directly as a `const Site&` argument to `cameraConvert`, `viewVector` or `stageName`. A temporary lives until the end of that full expression, so that is fine as long as `SE_BIND_SITE` still yields a value and not something needing storage. In the other files the macro is expanded inside other macros, such as `SIO_SELF` and `SPINE_COLOR_COMPONENT` with its `##c` pasting. So `SE_BIND_SITE` must accept a pasted or forwarded identifier the way the old macro did. None of that happens in this file, but it matters for the set of changes as a whole.

Beyond this file, I need to search the whole project for any remaining `SE_BIND_SITE_` use, including macro bodies and generated bindings, before deciding whether the old definition can go. Separately, the spine binding file drops its `SP_*` row shorthands and gives `Guarded::call` an optional defaults tuple. That is unrelated to this rename, and I shouldn't mix its concerns into the renderer file.

For tests, the main check is that the project builds with the underscore macro unavailable. That shows no caller is left. The renderer bindings should then behave exactly as before. A wrong argument count to `getStageIDs` or `Light.extractView` should still be refused through `exactCount`. A call on a non-native `this` for `Effect.init` or `Camera.getNode` should still return false. `Camera.screenToWorld` and `worldToScreen` should still convert as before. Error reports should still name the same binding functions as their source.